The early-late reverb can only be driven one sample at a time through processSample, and every call recomputes the same control-derived gains: diffusion smoothing, loop and bus normalisation, early-level weights, lift, and several square roots. When no control is ramping and no switch is crossfading, nearly all of that work repeats identical results. Owners and the benchmark need a stereo block entry point that is cheaper per sample, supports in-place buffers, and gives bit-for-bit the same output as calling processSample without parts, including through parameter changes, resets and non-finite input.

Right now processSample does everything per sample. It checks prepared, steps the controls if they are moving, and refreshes switchesMoving. It then runs the early stages and the output mix. In the middle it reads the same values repeatedly: smoothstep of diffusion, a loop gain from 1 + loopSend² through a square root, three inverseNormGain calls for u, ga and gb, the s1/s2/s3 early weights, the product of programLateGain and lateLevel, and a lift term with another sqrt. Only the pow for earlyLevelCurve is cached, keyed on the early level. Once the controls settle, all of this is constant, and the benchmark still pays for it 512 times per block.

I want those gains computed once and reused while no control steps. The key I'll use is controlSteps: I remember the count at which the gains were computed and recompute whenever it differs. A count alone is not enough, because controls can also be set at once without a step. So setSanitisedParameters, prepare and reset each mark the cache with a notChecked sentinel, the all-ones value. The earlyLevelCurve cache moves inside the gain computation, and the swirl and resonators output gains fold it in there.

The bit-exact promise limits how I regroup the arithmetic. Each cached value has to be the same expression, evaluated in the same order, as the inline code it replaces. swirlToOutput * q * sL already evaluates as (swirlToOutput * q) * sL, so caching the product is exact. The same holds for programLateGain * lateLevel before it is multiplied by the bloom gain, and for s1, s2, s3 and lift, which I copy term for term. bloomGain and duckGain depend on the signal, so they stay per sample.

For the block path, I split processSample's body into a front half and a back half. The front half takes the input, with its isfinite guards, up to buses A and B. The back half runs the chains, swirl, resonators, bloom, mix and duck. A small frame struct carries the values between them. processSample becomes the stepping preamble followed by front then back, so the shared arithmetic exists in one place. processBlock routes samples through processSample for as long as controlsMoving, switchesMoving or !prepared holds, because stepping and crossfades need their per-sample preamble. From the first settled sample onward it calls front and back directly. Nothing within a block can start a ramp, so once settled it stays settled until the end of the block. In-place use works because each input sample is read before its output is written. parts is always nullptr on the block path, matching the documented equivalence. I inline the gain lookup and the back half so the settled loop doesn't pay call overhead.

Alongside this, the header needs the declarations, and the benchmark should call processBlock into output vectors. Its callgrind toggle pattern moves to processBlock. The allocation test should also run a block.

The key test compares two identically prepared reverbs, one fed sample by sample and one fed in blocks, and asserts equal bit patterns. I'll use several programs and uneven block sizes including 1 and 512, with parameter changes landing between blocks so some blocks start mid-ramp or mid-crossfade. The run also includes a reset partway through and a NaN input sample, all in place. That test catches a stale cache after a non-stepping parameter set, as well as any change in evaluation order.